The message-type dispatch in receiveBytes mixes braced and unbraced branches, and its "else" sits on its own line. This makes the chain hard to read and easy to break when someone adds a statement. It should follow one consistent brace style, with no change in behaviour.

Right now, the dispatch on the chunk type in receiveBytes runs HEL to processHello, OPN to processOpen, MSG and CLO to processMessage with different final flags, and anything else to sendError with BADTCPMESSAGETYPEINVALID. Only the MSG branch has braces, because it also calls markHandshakeProgress. Its closing brace sits on its own line with "else if" below it. The other branches are single unbraced statements. Adding a line to one of those later could quietly move it out of its branch.

I'll brace every branch and put "} else" on one line. Behaviour must not change: the same calls, the same order and the same conditions, including the Open-state check before markHandshakeProgress. The closeSessionlessChannels loop in another file has the same split "} / else if" pattern, so I'm joining that one too and leaving its body as it is. No new test is needed. The existing handshake and message-type tests should pass unchanged, and that includes the unknown-type error path.